Two tests in the report test suite each build the same report input by hand: the weir page's worked example on a Czech desktop, with a comma decimal separator, the project file "jez Loučná.txt" and a fixed date of 16 December 2026, 9:05. The two copies are word for word the same, so a change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. The scenario should be defined in one place and both tests should use it. What each test checks must not change.

Today vmkOvWorkedExample and titleBlockMethodChecksAndPages each start from pages::initialState(), apply testing::workedExample for PageId::VmkOv, and fill a ui::ReportInput field by field: the page, a pointer to the state, the plot from run with ',', the separator, the project file path and the date. The nine lines are identical in both. I want one file-local helper next to squeezed and answerNextBox that builds this input, and a comment on it saying what scenario it stands for.

The catch is that ReportInput holds `state` as a pointer, so the State must outlive the input. If the helper made its own local State and returned the input, the pointer would dangle. So I have the caller own the State: the test declares `pages::State s;` and passes it by reference, the helper resets it to initialState(), runs the worked example on it, and sets `in.state = &s`. This also leaves `s` in the test's hands, which the tests may still use after the run. Returning the State and the input together as a pair would be possible too, but the pointer inside would then depend on copy elision, so passing a reference is the simpler and sturdier choice. In vmkOvWorkedExample the input only feeds ui::reportPdf, so it can be const. titleBlockMethodChecksAndPages probably fills in project-info entries on it afterwards, going by the entries loop that follows, so it stays non-const there.

Nothing else in the file needs to change. No new test is needed: the two existing tests pin down the refactor, since they must still pass with the same PDF content, the same decimal marks and the same title block. I do want to check that the helper leaves the state exactly as the inline code did, including running run(...) after workedExample.